When a reference trace is removed from the sweep page, the list of remaining references is rebuilt, and the rebuilt entries lose their tooltips. Hovering over a reference no longer shows which file it came from. Removing a reference should only drop that one entry. The others should keep their names and their file paths, and their colour swatches should follow the new order so they still match their traces and the legend on the plot.

Today addReference builds a QListWidgetItem with the trace name, a 12×12 swatch filled with SweepPlot::referenceColour(index), and a tooltip holding the file path. removeReference erases the trace from m_references, clears the whole list, and recreates every item from m_references, setting only the name and swatch. The path is not stored in the reference trace itself, so the rebuild has no way to restore the tooltip. Rather than carry the path in the trace just for this, I'll take only the removed row out of the list with takeItem and delete it. Then I'll recolour the remaining items by position, so each one keeps its own text and tooltip. The swatch-building code is now needed in two places, so I'll move it into a small static helper on SweepPage and declare it in the header.

The test should first check that each swatch's centre pixel equals referenceColour for its row, and that each colour really shows up on the grabbed plot. The legend line is 16 pixels long and 2 wide and appears in both panels, so at least 64 pixels per colour seems a fair bound. After the first reference is removed, the survivor should take colour 0, its tooltip should still be the full path of unit3.json, and colour 1 should be gone from the plot.